The simulator header, like the rest of the C++ sources, does not follow one layout. Trailing comments are hand-aligned at varying columns, access specifiers are indented by one space, and some lines run past the width the rest of the code keeps to. Every edit therefore risks whitespace churn, and reviews get mixed with layout noise. I want the whole tree, this header included, to match the project's formatting rules exactly. Running the formatter again should then change nothing. Behaviour, defaults and declarations must stay exactly as they are.

In the header, `SimFaults` aligns its trailing comments by hand. All of its comments line up at one column, and the `stall` and `hold_pushes` comments stretch the lines well past the width used elsewhere. `WingSim` writes ` public:` and ` private:` with a one-space indent. None of this affects meaning. It only differs from what the formatter produces, so any formatter pass over a nearby edit rewrites unrelated lines.

I will apply the formatter mechanically and not touch things up by hand. Hand fixes would drift again, and the point is that a re-run is a no-op. Some results look slightly odd, and I accept them. The `hold_pushes` declaration splits so that `false;` and its comment sit on the next line. I could move that comment above the field, but I would rather keep the output purely tool-produced for now and decide on rewording separately. The access specifiers move to column zero, and the trailing comments realign to two spaces after the longest declaration in each run.

The same pass has to cover the other sources, or the tree stays mixed. That includes the fault-control dispatcher, where each single-line `if`/`else if` body moves onto its own line. It also includes the link test, where the `using` declarations get sorted, long calls and lambda arguments wrap, and an empty `while` body collapses to `{}`. The link state's log calls also get wrapped. Sorting `using test::eventually` after `using sim::SimValue` is harmless because they are independent declarations. Nothing in `SimFaults` changes order, type or default value. So `f = SimFaults{}` in the `clear` fault command, and any code that relies on the defaults, such as `echo` and `marker` on and `max_connections` at 8, behave the same.

There is no new behaviour to test. The check is that everything builds and the existing suite, including the link tests driven by the stepped clock, passes unchanged. A second formatter run over the tree should leave every file byte-for-byte the same. I should also make sure no string literal was split or altered, for example the long `driver_log_detail` messages, so that tests matching log text, such as the `count_containing` checks, still match.